When a batch picture export fails, the dialog shows English technical text in an otherwise Chinese interface: "No target folder was given.", an English count of failed pictures and offset files, and the raw English error from the writer. If the chosen folder does not exist, the export runs anyway, every picture fails, and the user gets a wall-of-failures message instead of being told the folder is missing. The dialog should speak Chinese, say plainly when the target folder is missing before starting, and describe the first failure in a readable sentence. The log should keep its English detail.

Today `BitBtnOKClick` rejects an empty folder with an English message, appends a separator, and calls `Export`. It does not look at whether the folder exists. `Export` collects a tally whose `FirstError` is a plain `std::string`. That string can come from a worker, from the "no export worker could be started" case, or from `FlushExport`. At the end the same string goes both to `g_ExceptionLog` and, through `QString::fromStdString`, into the message box after an `asprintf` line. One string serves two readers: the log wants precise English, the user wants a sentence in the UI's language. A missing folder is not checked up front, so it only shows up as per-picture write failures.

I want to split the error into a structured value: an English `What` for the log and a kind from which `ErrorText` builds the user's sentence. The tally's `FirstError` becomes a `TErrorInfo`. "Is there an error" becomes `What.empty()`. The worker-not-started case is built with `MakeErrorInfo(TErrorKind::WorkerNotStarted, …)`, and `FlushExport` fills a `TErrorInfo`. I could translate the English strings at the dialog instead, but that means parsing text and breaks as soon as a message changes.

Before `Export`, I check the folder with `FolderMissingText` and stop with that sentence, so the user is told the folder is missing and nothing is attempted. The check runs after the trailing separator is appended, and the empty-folder case is still caught first. In the failure summary, the Chinese phrasing reads "of Total pictures, FailedPictures pictures and FailedPlacements offset files", so the arguments are filled in the order Total, FailedPictures, FailedPlacements. This differs from the old `asprintf` order, and it is easy to get wrong. The log line keeps the "批量导出图片: " prefix with the English `What`.

The other dialog's `PrepareExport`, `FinishExport` and `Timer1Timer` need the same treatment. So do the export unit's `WriteEncoded`, `ExportEntry` and `FlushExport`, plus the worker's `FirstError` accessor, so that every path carries a `TErrorInfo`. Tests should cover these cases:
- A nonexistent folder gives the missing-folder message, and no export starts.
- An empty folder gives the Chinese message.
- A forced write failure gives a summary whose counts land in the right slots, ends with `ErrorText` of the first error, and logs the English text.
- A clean run still shows `ExportDone`.